The report CLI's project listing test assumes every delivered project is a list. The delivered set also contains card forms such as the cash-basis pages and their yearly editions. The test should accept the correct type for each entry and check that every entry carries a real print kind.

Right now the loop over the JSON rows collects each "Projekt" name and expects "Typ" to equal "Liste" for every row. printProjects already lists card projects, the EAR0n.CRD pages and the UST_ZEM pages. It now also gains the EAR0n_2006/2008/2009.crd editions with lowercase ".crd". That blanket expectation probably cannot hold for those rows. I'll derive the expected type from the file name. A case-insensitive ".crd" suffix means "Karte" and anything else means "Liste". Case-insensitivity matters because the editions use lowercase while the older pages use uppercase.

I'll also assert that "Druckart" is greater than zero for each row. That pins down that every delivered project, including the new editions, maps to a known print kind and not to a missing value. Each expectation streams the project name, so a failure says which file broke. The existing checks that BU_JOUR.LST and KONTEN.LST are present stay as they are.